The bottom strip of the 800×600 screen now has a sound switch beside the right-hand frame buttons. It needs one more hint picture, sitting centred at the bottom like the others. The test must stop any hint from running under the switch or the buttons.

The test walks the picture table and, for every spec with role Hint, checks four things. The height must fit in the strip below y 576. The width must be at most 800 − 2·66, which keeps clear of the frame buttons at x 13..65 and 735..787. The first placement must be centred at x 400 − width/2 and y 576. It also expects exactly 23 hints. With a sound switch taking the space to the left of the right-hand buttons, the right obstacle now starts at x 682, not 735. Since hints are centred on x 400, the right side is the tighter one, so the limit becomes 2·(682 − 400). That is stricter than the old 668, and the left buttons ending at 65 are then cleared as well.

The new switch probably adds its own hint entry in the picture table. That makes 24 hints, so the count must go up to match. I am keeping the centring and y 576 checks unchanged, so the new hint has to follow the same layout rule as the rest. I still need to check that every existing hint width fits under the tighter bound. Any hint that doesn't fit needs its art narrowed rather than the test loosened. The comment should name the sound switch, so the bound of 682 can be explained.